In cascades after the first one, the settling after each group removal does more work than it needs to. Every column that lost cells is scanned from the bottom playable row upward, even though everything below the lowest removed cell is already packed. Each cell moved while packing is also recorded as a change one at a time, even though only the extent of the moved span matters. Settling should do only the work the removal actually calls for. The resulting board and what is drawn on screen must stay exactly the same, so that long cascades stay quick.

Right now `settle_column(x)` always starts its walk at row `board_h() - 2` and moves up toward row 0. At each empty cell it pulls down the nearest filled cell above it, continuing the upward search with `k` from where the last search ended. For every move it calls `note_change` twice, once for the destination and once for the source. `remove_group` calls it for every column in the changed range whose `changed_lo` is not above its `changed_hi`. `void_supply` calls it for every column. The first settle of a cascade has to walk everything, because the board may float anywhere. After that, each column is packed, and a removal can only open holes at or above `changed_hi[sx]`. So the stretch below that row is scanned for nothing.

I'll give `settle_column` a starting row. `remove_group` passes `changed_hi[sx]`, clamped with `std::min` to `board_h() - 2` so it never starts beyond where the old loop started. `void_supply`, which is the first-settle path, passes `board_h() - 2` and keeps its full walk. The clamp also matters if `changed_hi` can record the bottom row.

For the change tracking, the moves in one column cover the span from `top`, the last source row, to `bottom`, the first destination row. Every row touched lies between those two. I'll call `note_change` once for each end after the loop. This is probably enough, assuming `note_change` only widens a per-column lo/hi and the left/right range, which still needs a look. If no cell moved, `bottom` stays negative and I return early. That skips both notes, and the drawing loop would have done nothing in that case anyway. One order question remains. `note_change` inside `settle_column` may update `changed_hi[sx]`, but the start row is read before the call, so the current column is unaffected.

A test should run multi-step cascades, including groups that span several rows and removals at the bottom row. It should check that the final board and the recorded change ranges match those from full-column settling.